On the member page, a member whose edits were all undone is still treated as edited. Examples are a telephone typed and erased, a pay-in refunded, or the join date box entered and left. If that member has a Null name in the file, leaving the page is refused and the operator is asked to invent a name. An unchanged row should save nothing, ask for nothing and not count as stale.

Today MemberSave::Run drops empty new members and then checks every pending row. A row the operator touched and restored stays pending. Its Null telephone became an empty string, or a Null money became 0, so CheckRow refuses it for the missing name. If another program has since changed that member, the batch write would probably also report it as changed elsewhere. Comparing values strictly is not enough, because the file says "nothing" with Null. So before checking, I cancel every pending row that is not new and whose fields all read as the file holds them, counting a Null text as empty and a Null amount as 0. I do this with ForgetRowsAsStored and IsAsStored. New rows stay out of this, because DropEmptyNewMembers handles them.

The join date needs its own fix. MaskEdBox1_LostFocus rewrites "2024-3-7" as the formatted date, and that alone looks like an edit. It should keep the stored value when the date is the same.

A test should pin down four things. An edit that was undone leaves nothing to save and raises no prompts. A concurrent address change survives. A telephone that is typed and kept still asks for a name. A changed date stays an edit, and I expect the stored date typed back after it to save as "2024-3-7".